The two ways of saving a captured image to disk, overwriting a given path and writing to the first free numbered name, are two near-copies of the same code. Each turns the image into something encodable, maps a null image or a failed conversion to an error, encodes, and builds the "Cannot create file ..." message. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both saves to share a single implementation, with no change in what users see: same files written, same overwrite and numbering behaviour, same error messages.

Today `ImageWriter::saveToFile` and `ImageWriter::saveAsNewFile` each call `viewOf` and hold their own `QImage` holder. `saveToFile` sets `InvalidImage` or `OutOfMemory` when there is no view, then calls `encodeToFile` once on the plain path. `saveAsNewFile` loops from 1 up to `kMostNames`, encoding to `CaptureFileName::numbered(base, n)` with `FileSink::Mode::CreateNew`, and stops at the first result other than `file_exists`. Both end by returning `cannotCreateFileMessage`. Only the loop and the file mode really differ.

I plan to move everything into one free function in the anonymous namespace that takes a `numbered` flag. With the flag off, the loop bound becomes 1 and the mode is `FileSink::Mode::Replace`. With it on, the bound stays `kMostNames` with `CreateNew`. The public functions just forward. I prefer this to a separate helper for the shared pre- and post-processing, because the loop itself already covers the single-attempt case. The risk is that the plain save now writes to `CaptureFileName::numbered(base, 1)` and not to the raw path. I need to check that `numbered` returns the base unchanged for n == 1. I also need to check that the old `encodeToFile` default mode really replaced existing files, or overwrite behaviour changes quietly. Under `Replace` a `file_exists` error should not arise, and with a bound of 1 the loop ends either way. Since the helper is no longer a member, the message call has to be qualified as `ImageWriter::cannotCreateFileMessage`, which must be reachable from outside the class.

Tests should pin down four things. `saveToFile` overwrites an existing file at exactly the given path and creates no numbered sibling. `saveAsNewFile` leaves an existing file alone and writes to the next numbered name. A null image returns the "Cannot create file" message from both. An unwritable directory gives the same message text as before for both.